A check field made from the canvas's menu today comes with boxes that touch, because the designer's default gap is zero. Its choice labels (set to stand right of the boxes) then have no room, so the sheet silently leaves them out. The user sees no warning and gets a printed sheet without them. New check fields should come with room for their labels, so that the canvas and the printed sheet both show them. When the user does choose a layout that leaves labels no room, the field editor should name those labels as it stores the field.

The field editor and the drawing code are being reworked elsewhere. The new-field defaults now give Ｂサイズ 8 in place of 0, with labels still placed right of the boxes (背景色 "→"). On storing, the editor checks where each label's position puts it. Any labels with no room are named in a single message that asks to widen 「横幅」「空き」 or change 「位置」, and the field is stored all the same. The per-dialog tests cover the placement rules case by case. What nothing covers yet is the whole path a user takes on the canvas. This test follows that path, from the canvas menu through the stored row to what is drawn and what is printed.

The test starts the design from the canvas menu and creates the field at a point corrected for the canvas scroll. It fills in 領域名, タイトル, 文字数 and the five-label comma list, then closes with Escape. With the defaults, no message box should appear. The stored row in MUPA_FLD should read SAT, →, 8. That row pins the new default gap and the label position, so a regression in either shows up directly rather than only as missing ink.

To see what the canvas shows, I end the design first, so the canvas is in its reading state, and capture the whole canvas. I measure ink in the strip just right of each box, working the box pitch out from the item's boxWidth and boxGap in sheet units. The caret of a focused edit could count as ink, so I move focus to the bench before capturing. When boxes touch there is no gap to look into. I then look into a fixed 40-pixel strip to the right, and assert only on the last box, because for the others that strip holds the next box's outline.

Printing is not available everywhere. The canvas half always runs. The printed half runs only when the printing check comes back empty. It prints through the bench's PRINT dialog to a uniquely named document and keeps those PDF text runs that equal one of the labels. With the defaults the printed labels must match the list in order. With touching boxes there must be none. When the print service is missing, the test skips at the very end, after the canvas assertions, so they still count. Saving pictures of the workbench and of the first printed page, when the pictures folder is set, is a debugging aid only.

For the second half I reopen the field with the canvas menu's チェック欄編集 near the field's left edge and set Ｂサイズ to 0. I clear the recorded boxes just before Escape so that only the editor's message is compared. That message must name all five labels in their order, with the exact head and tail text. The editor window must be gone afterwards, which shows the field was stored despite the warning. The look afterwards must show no label beside the last box and nothing printed.

Other tests change with this. The dialog test's expected defaults move with the new Ｂサイズ. The design round-trip test, whose FRUIT field has boxes 1 mm apart, now expects the editor's message naming a, b, c and d instead of no boxes at all.